The canvas's right-click menu always offers "撤销" and "重做" as usable, even when choosing them would do nothing. They should appear greyed out when there is nothing to take back or make again, so the menu honestly shows what is possible.

Today UndoKeys gets only a historyCanRedo callback, which MainWindow passes as whether m_history has redo steps. UndoKeys uses it internally to decide where a redo goes. Nothing can ask UndoKeys whether undo or redo would do anything, so CanvasMenu has no way to grey its entries. The answer also has to match where undo() and redo() actually route: a focused text box with its own undo step, or the window history. Checking m_history alone would be wrong, because a drag still under way or a photo still arriving is undoable before it is recorded.

So I give UndoKeys a historyCanUndo callback beside historyCanRedo, and add canUndo() and canRedo(). Each returns true if the focused box can do the step, or else if the history can. MainWindow supplies its own canUndo() and canRedo(). Its canUndo covers m_opening and a shown state that differs from the current history entry.

CanvasMenu takes two callbacks and queries them in aboutToShow, because the answer changes constantly and tracking it with signals would be fragile. A test should open the menu with an empty history and an unfocused box and find both entries disabled. After an unrecorded drag, undo should be enabled.